The note for several pipes ends with the sections between fixed supports, and these are worked out once with the main window's pipe. That is wrong for the other pipes in the list. Each pipe's part of the note, and the command-line output for a pipe list, should give those sections computed with that pipe's own diameter, wall and loads.

Today NoteInputs carries only Compensation, a list of CompensationNoteSection that the caller has already computed. The span table window fills it from Model.CompensationResults(), which uses the main window's pipe, so in a multi-pipe note every pipe gets the same compensation figures. The note builder cannot redo the sections for each pipe because it never receives the raw input. I am adding two fields to NoteInputs. PipesCompensation holds the CompensationTexts as the user typed them. Friction is an optional<double> that defaults to kDefaultFriction, and an empty value means no friction. The pipes note can then run the compensation for each computed pipe. That is why this header now includes SupportLoads.h.

I am keeping Compensation as a separate field and not reusing it. The one-pipe note still needs its precomputed sections, and the pipes note will simply ignore that field. The window and the CLI's RunPipes both need to fill the two new fields, and the CLI must report each pipe's refusal. Tests should check that two pipes of different size get different section results. They should also check that a pipe which was not computed gets no sections, and that a refused run shows its message in that pipe's part.